The skin's base grey, the colour behind the status texts, is written out as the same RGB value in two separate source files. If the skin art changes, those copies can fall out of step. The grey should be defined once, in one place that both files can use.

Right now two translation units each declare their own kSkinGrey in an anonymous namespace. One of them also holds kWindowTitle and kStatusRed, and the other holds the text colours. Both copies are RGB(0xD1, 0xD1, 0xD0). The value is a property of the skin bitmaps and has nothing to do with either file, so duplicating it invites drift.

I'll move it into the window class header as a static constexpr COLORREF, next to the other class-level constants such as kTrayIconId. I'll add a comment saying it is the bitmap grey behind the status texts. I'm putting it on the class rather than in a fresh shared namespace header because both users probably already include this header. I still need to confirm that, and that the unqualified kSkinGrey resolves inside member functions, or else qualify it where it is used in free functions. Both anonymous-namespace copies go away. The behaviour doesn't change, so a test would only need the existing pixel checks on status text backgrounds to keep passing.